Tests of the audio editor session have no reliable way to act while an editor operation is still running on its background job. The operation may finish before the test gets there. A test needs to hold a given operation at its start on the job's thread, so it can exercise busy-state behaviour deterministically.

Today AudioEditorSession::Start sets the engine's operation, creates a BackgroundJob and runs a lambda. That lambda wraps the context in JobProgress, calls work, and maps the result to Success, Cancelled or Failure(1). Nothing runs before the work, so a test that wants to poll, cancel or start a second operation while one is active has to race the worker. I'll add an optional gate callback held by the session and set through a setter. The job lambda captures it along with op and calls it on the job's thread before building JobProgress.

I capture gate_ by value at Start rather than reading the member from the job thread. That way a later SetJobGate cannot race with a running job. An empty gate must behave exactly as before. If Start fails, the cleanup path still resets job_ and puts the operation back to None.

Marking Start [[nodiscard]] means any callers that ignore its result probably need a look. A test should block in the gate for a chosen op, confirm Busy() and that a second Start returns false, then release the gate and see the job end.